While a block is dragged, the program redraws the whole picture canvas on every mouse move: it fills it white, draws the picture, then draws the frame outline, and it puts the whole canvas on screen each time. Only the old and new outline actually differ from what is already shown, so large canvases make drags slow. Redrawing a frame should put on screen only the pixels that changed, and the backing image must still end up exactly right. That must also hold when the frame is partly off the canvas, when the picture disappears or comes back, and after a resize or some other write to the canvas.

Right now Start begins a QPainter on the canvas backing image. Box calls fillRect for a solid box, or four fillRects for an outline. Image uses drawImage in Source composition mode, and Text paints through the same painter. Stop ends the painter and calls repaint() on the whole canvas. Each drag step therefore writes every pixel under the picture at least twice, once white and once with the picture, and then blits the full widget, even though the frame outline is usually the only thing that moved.

I will drop the painter for boxes and pictures and write the RGB32 scanlines myself, copying only where the destination differs. A helper compares each row with memcmp, skips equal 64-pixel chunks from both ends, and copies only the span between the first and last differing pixel. The bounding box of the changed rows goes into a QRegion, and Stop calls repaint(changed), and only when something changed. I considered keeping QPainter and just tracking dirty rectangles, but that still writes every pixel. It also cannot tell that the white box under the picture leaves the screen unchanged. Text is the one case where glyph rendering needs a painter, so I begin one lazily for text only, and I count a generous area around the text box as changed to cover overhangs. Canvas::paintEvent also needs to draw each rectangle of the event's region, not just its bounding rect, so that a two-rectangle update does not copy the space between them.

A solid box is the one still written twice. To avoid that, solid fills wait in a pending list. When a picture comes next, each pending rectangle loses the part the picture covers, leaving up to four pieces outside it. Anything that is not a picture (an outline, text, Stop) flushes the list first, so the drawing order stays correct.

Even with per-row comparison, the picture still has to be compared in full each time. To skip that, I keep a stamp: the canvas, the picture's cacheKey, where it was drawn, its clipped area, and a region of what has been written over it since. If the same picture is drawn at the same place, I restore only the touched parts. Each write, fill or text extends touched inside the stamp area. The stamp is only trusted if nothing else wrote the backing image between blocks. So Stop records the backing's cacheKey, and Start throws the stamp away if the key differs, which covers resizes and outside setPixel calls. Start also calls bits() so that detaching happens up front and not partway through a block.

For edge cases, negative widths and heights are normalised as before, but the arithmetic is done in long long and clipped against the image rect, so huge sizes cannot overflow. The outline is exactly the first and last row and column, which matches the old comment about drawRect's pen geometry. A frame partly off the canvas is clipped per edge. Alpha is forced opaque so the backing stays valid RGB32. The reusable fill-pattern row is rebuilt when its colour or width no longer fits.

The test should run a sequence of frames on one canvas: a white box, the picture, then a red outline. It should cover the first frame, a moved frame, the same frame again, a frame partly outside, the picture gone and back, a frame after an outside pixel write, and a frame after a shrink-and-grow resize. Each time it compares the backing pixel for pixel with an expected image. A paint-event spy on the widget checks that every pixel that changed was inside a painted region.